The solver's reader declarations and run state sit in the global namespace, next to the shared common code. Names such as Problem, Parameters and read_problem can collide with other parts of the program, and it is unclear which module owns what. The solver's public API should live in its own namespace, apart from the common helpers, with every caller still building.

This header declares the problem readers, including parse_parameters, parse_trip_file, parse_groups and read_problem, at global scope. It also only forward-declares TextCursor as a global struct, and it takes the default problem name from an unqualified PROBLEM_NAME. Since the common code is probably moving into a common namespace, that forward declaration would name a different, unrelated type, and the unqualified constant would no longer resolve. So I wrap the whole header in namespace solver. I include the common text cursor header instead of forward-declaring a type that is now namespaced, qualify the parameters as common::TextCursor, and spell the default as common::PROBLEM_NAME. A forward declaration inside namespace common would also work, but including the header is simpler and keeps it correct if TextCursor changes.

The run header, with SolverRun, run_solver and close_run_files, gets the same namespace and the same qualified default, so the two headers agree. Every definition of these readers and every caller, including the program entry and the tests, still needs checking for matching namespace qualification. Otherwise the linker will report unresolved symbols. A test should call parse_groups through solver:: on a common::TextCursor, and check that read_problem's default name is common::PROBLEM_NAME.